With parallax mapping on a bumped material, the viewport walks the height map in the material's raw tile coordinates, ignoring the texture tag's offset. The heights and colours then sit shifted from where the mapping places them. The parallax lookups should honour the tag's offset, while the tile-count clip stays unchanged.

The generated surface code sets uvcoord to uvw_orig, calls parallaxMapping on those coordinates, and then clips against u_TileParams. uvw_orig runs from 0 to the tile counts, which suits the clip, but it lacks the tag's offset that uvw carries. So the walk and every later texture lookup sample the bump texture away from where uvw puts it. A simpler fix would switch everything to uvw, but that breaks the clip, which is meant to leave the offset out. So I keep uvw_orig and take the difference uvw.xy - uvw_orig.xy as qw_offset. I add it before parallaxMapping and subtract it afterwards. The clip then runs on offset-free coordinates, and I add the offset back once for the height-normal lookups that follow. Where uvw wraps into its tile, the difference also holds whole tiles, but a repeating texture doesn't see those.

In the viewport-phases test, the expected parallax line for bump with parallax and height normals has to carry the offset, and a separate line that adds it back has to appear after the clip. The render-side clip tests probably already pin down that the clip leaves the offset out.